The match logic names its central `Match` parameter with the single letter `p` in function after function: timeouts, set closing, match reset, file writing and others. That makes these functions harder to read and review. Use one descriptive name for this parameter across the match code. Behaviour, saved file contents and history lines must stay exactly as they are.

In this file, `GrantTimeout` and `TickTimeout` take a `Match& p`. `GrantTimeout` refuses once `TimeoutsCalled[side]` reaches `TimeoutsPerSet`. Otherwise it resets `CountMode` to 0, bumps the side's counter, and appends a history line built from `TimeoutLine` and `ReadHistoryLine`. `TickTimeout` advances `TickCount`. It resets the count and returns false when the count passes `TickCountdown` or `CountMode` is -1. The one-letter `p` says nothing about what is being mutated. The same name shows up in `DefaultRules`, `ClearMatch`, `CloseSet`, `ShowScorer`, `SetPointOrMatchPoint` and `MatchFileLines`. So I am renaming it to `match` everywhere, not just here, to keep the code consistent.

This is a pure rename. Every comparison, assignment and call keeps its operands and order, and the comment about the selection staying put stays too. The longer name pushes the `TimeoutLine` call over the line width, so it needs rewrapping. Formatting elsewhere will shift the same way. Declarations in headers probably use the same parameter name and need a look so they match. The main edge to watch is shadowing: a local or type already called `match` inside one of these bodies would break the build or change meaning, so I check each function. No new test is needed, but the existing timeout, tick and file round-trip tests should still pass unchanged. That includes the refusal at the limit and the `CountMode == -1` early stop.